When another workstation deletes a reservation while its editor is open, typing into a header field is already refused with the "Rezervasyon bulunamadı. Başka bir kullanıcı tarafından silinmiş olabilir." warning, and no row is started. Text typed into the Notlar tab or the contract clauses box does not get the same protection. On that path the edit may quietly start a new reservation row in place of the deleted one. Every text box in the editor should refuse the edit the same way and show the same warning, so a deleted reservation never turns into a new one.

Right now the header grid is the only guarded place. Its setStartsRows(false) and its rowless signal pop up the warning whenever a keystroke lands on a table with no current row. The notes box is a QPlainTextEdit wired through ui::bindMemo to NOTLAR on Tbl_Rezervasyon. The contract clauses box probably goes through the same kind of binding inside editorpages::addContractPage, though I still need to check that. I see no equivalent guard on those memo bindings. When the memo writes back on losing focus, it probably starts a new row instead of reporting that the reservation is gone.

My plan is to give the memo binding the message to show when it finds no row, and to pull the warning text into one shared editorpages::reservationGone(). That way the header grid, the prepare() check and the memo bindings all show the identical string. I'm choosing this over having each page poll the table itself, because the refusal then stays next to the code that would otherwise write. The contract page has to pass the same text into its own memo binding.

The existing test, keystrokeAfterDeletionStartsNoRow, only types into vg_ad_unvan and presses Return. I'll make it data-driven with three rows: the header field, the notes, and the sozlesmeMaddeleri clauses. For the notes I can use w->notes(). For the clauses I find the QPlainTextEdit by object name, which means the contract page must set that object name. A memo commits when it loses focus, not when Return is pressed, so the test needs a few extra steps. It switches the QTabWidget to the page holding the box, activates the window, and waits with qWaitForWindowActive so focus changes are actually delivered. After typing "Yeni" it moves focus to the vg_adres header editor to hand the text over. Without the active window the focus-out would probably never fire, and the test would pass for the wrong reason.

The test should pin down three things for every row. Tbl_Rezervasyon is not left editing, its recordCount stays 0, and the warning text is among the recorded messages. The page lookup checks both isAncestorOf and direct equality, because the notes box is itself a tab page widget.